Reading and parsing the coefficient table still report failure as a plain string, where empty means success. Other loaders and writers in the codebase already return the shared error type. The table functions should report failure the same way, so callers stop comparing strings and handle every failure uniformly.

Today ParseParTable and ReadParTable return std::string. An empty string means the table loaded. Anything else is the Czech message, for example "Tabulku koeficientů nelze načíst. " followed by the file-read error. LoadProject already returns Error, but it has to wrap ReadParTable's string in braces. The startup path, the batch runner and the benchmark each test .empty() on the string. The Error type is already used for CheckProject, and it holds a Message and converts to true on failure. Moving these two functions onto it means callers can just write `if (const Error e = ...)` and read e.Message. I'm choosing this over keeping strings with an adapter, because the write side is moving to Error at the same time.

The messages themselves do not change. Only the wrapping does: the reader's error is returned as {error}, and the prefixed message is returned as an Error. Success stays an empty {}, so the message being empty still means success. The callers need updating: LoadProject can return the result directly, StartProgram switches to if-with-initializer, RunBatch drops the .empty() condition from its if-with-initializer, and the benchmark compares .Message. A test should check that a missing file produces a non-empty Message with the prefix, that a short table passes the reader's message through, and that a good file converts to false.